The picture test file carries more than it needs. Besides checking that a missing or unreadable picture yields no picture and logs nothing, it keeps a separate file-scope helper that only gathers logged lines. It also tests how the resources folder is derived from the program's location, which is not about pictures. I want the file cut down to the one behaviour it exists for, stated compactly, with the same guarantee: both a missing file and a corrupt file give no picture and leave nothing on the log.

Today the test first asserts that the temporary folder is valid. It then opens a file named Broken.png, asserts that the open succeeded and writes junk bytes into it in a separate step. Logged lines go through `Logged()`, a file-scope function holding a static list, because the message handler passed to `qInstallMessageHandler` must be a captureless lambda. A second test checks that `framework::ResourcesFolderOfProgramIn` maps plain and macOS-bundle program folders to their resources folder. That second test is the only reason `<filesystem>` is included.

The helper function is more structure than the test needs. A static `QStringList` declared inside the test body can be named by a captureless lambda just as well, so the list moves into the test and the helper goes. The open and the write can share one assertion: if the open fails, or `write` returns -1 or 0, the test stops there. That also covers an unusable temporary folder, because the open into it would fail, so the separate `isValid` check can go. I keep the check that the handler is restored and the resources folder is reset before the final expectation. A failed expectation then cannot leave the global handler pointing at the local list.

The resources-folder mapping leaves this file along with the `<filesystem>` include. I still need to check whether `ResourcesFolderOfProgramIn` is covered anywhere else, or whether it is still used at all, before dropping its only test here. What the remaining test must pin down is unchanged: `OpenFromApp` returns nullptr for both "Missing.png" and "Broken.png", and the joined log is empty.